The test MessageThreadChangeReachesTheAudioThreadThroughItsQueue has a data race. It spins on the message thread and checks the size of the module's queuedValues vector. Meanwhile the audio thread's parameter callback is appending to that same vector. The wait should watch the callback's progress in a way that is sound across threads, so the test is reliable under thread sanitizers.

At present the queued parameter's callback runs on the audio thread. It pushes into queuedValues and callbackThreads. The test body, on the message thread, polls module.queuedValues.size() < 4 in a sleep loop with a 2000 ms deadline, then sets stop and joins the audio thread. Reading a std::vector's size while another thread is doing push_back is unsynchronised, so the polling condition itself is a race. The later inspection of the vectors happens after join() and is fine. I'll add a std::atomic<int> queuedCount to Module, increment it in the queued callback after the pushes, and poll queuedCount < 4 instead.

A mutex around the vectors would also work. But it would put a lock into the audio-thread callback, and the test only needs a count to know when to stop waiting. Incrementing after the push means the count never runs ahead of the vector. Because the atomic increment and load are sequentially consistent, the vector contents are visible anyway once the count is seen. The join still provides the real ordering for the assertions afterwards. The stat callback also touches callbackThreads. Whether it can run concurrently with the queued one probably deserves a look.